The main folders frame window is only an empty placeholder. It shows the application title at a fixed default size, but it has no menu bar, no icon and no folders view inside it, and it does not remember where it was on screen. It should host the folders view with the program's menus wired to it, size itself to fit that view, and restore and save its screen position across sessions.

Today the TFoldersFrmWnd constructor sets an object name and the title from AppTitle, then resizes to hardcoded width and height constants. Nothing else happens: it has no central widget, no menus and no persistence. I want the frame to own a TFoldersWnd as its central widget. The menu bar gets filled through MainMenus::FillMenuBar. For each top-level menu, aboutToShow lets the client enable or disable that menu's actions, and triggered forwards the command id, looked up with MainMenus::CommandOf, to client->Command. I connect per menu instead of per action, so commands stay in the client and the frame never needs to know the individual items. The icon comes from a resource index through LoadIcon.

Sizing follows the client rather than fixed constants. After client->SetupWindow, SizeToClient makes the frame as wide as the client and as tall as the client plus the menu bar's size-hint height. Position comes from the "Window" Left/Top settings, and the current x and y are the fallback for a first run. On close, closeEvent first lets the client handle the close request and then writes Top and Left back. The 0 passed to WriteInt probably acts as a default. The menu wiring assumes every menu-bar action has a menu, so FillMenuBar should only add submenus. A test should check that the position survives a reopen and that the frame height equals the client height plus the menu bar.